The bilinear stretch for ARGB32 is about to get a shortcut for source rows that hold a single word, and its test does not cover that case. The test checks every destination pixel against the model, on wide, enlarged and shrunk rectangles, but only with random source words, which never form such a row. The test should also use sources where each row is one repeated word, and sources where one word fills only the source rectangle with different words beside it. Mistakes in the shortcut, especially at the rectangle's edges, must fail the test.

StretchMatchesTheModelAcrossStrips runs each entry of aGeom once. For each entry it fills the 300 × 41 source and the 640 × 90 destination with random words, makes a bilinear StretchBlit, and checks every destination pixel. Pixels inside the destination rectangle must equal Block over the four source words at the model's Sample positions. Pixels outside it must keep their old value. With random words, no two neighbours are ever equal over a whole row. So a path that treats a row of one word as special is never taken and never checked.

That path is coming. ZelmStretch_MixRows is gaining a kConst callback, which handles rows where every word of the upper row and every word of the lower row is the same. The horizontal mix of such a row is one word, so it can be made once and copied, instead of mixing every pair of neighbours. The RGB565 test is getting similar content cases. I want the ARGB32 rows test to reach the same shortcut, and to check it with the same per-pixel comparison it already does.

I will wrap the geometry loop in an outer loop over three kinds of content, and add the content number to SCOPED_TRACE. Content 0 is the old random source. Because the outer loop runs all geometries for content 0 first, that pass draws from the rng in the same order as before. Content 1 copies each row's first word across the whole row, so every row is one word but each row differs. This tests fy mixing between two different constant rows. Content 2 writes s[0] into every word of the source rectangle and leaves the random words outside it. I could simply fill the whole bitmap with one word, but that is too easy to pass. The case that matters is a row that looks constant across the rectangle while the bilinear right neighbour, or the row below at the last row, lies outside it and differs. If the shortcut looks only at the rectangle's columns, and not at every word the sampling actually reads, content 2 catches it. The same holds at the strip boundaries of 256 columns, which the wide geometries already cross.

For this to work, s can no longer be const. I will change the contents before writing s to pkSrc, so the expected values come from the same array the blit reads. The expectation code stays the same: it reads s at the sampled positions, whatever the content. In content 2, the rewrite at i = 0 sets s[0] to itself when (0, 0) is inside the rectangle, so using s[0] as the fill word is still well defined. In content 1, the write at x = 0 is also to itself. The destination stays fully random in every case, so the check that pixels outside the rectangle are untouched still means something.

The header comment above the fixture needs a sentence naming the three kinds of source, and saying that a one-word row is made once and copied, so a reader knows what the extra passes are aimed at. Running three times as many cases makes the test slower. It is still the same per-pixel loop, and the ARGB32 geometries are few, so I accept the cost.

The test must show that the shortcut gives bit-identical results to the model everywhere. That includes rows that really are constant, rows that are constant only inside the rectangle, and destination rows whose two source rows are different constants. It must also show that nothing outside the destination rectangle changes. Any mismatch is reported with its geometry, its content and its pixel coordinates.